Our headless tools (the page renderer, the issue checker and the HTML exporter) each set up their article engine for windowless layout by hand. When one of them gets this setup slightly differently, its pages no longer match the reader's. I want one shared setup, so that every tool lays pages out exactly as the reader does.

Three places build an ArticleEngine without a window, and each prepares it in its own way. The checker and runPageTool call screen::registerIssueFonts, read config::readTextArea and pass area.rect and area.pageWidth() to setTextArea. The exporter registers fonts earlier, in its run method, and sizes the engine in writeArticles from its own area_ member. Two steps repeated by hand invite drift, and the exporter shows it: its two steps are split between two methods. I'll put a single helper next to navigationEntries in the issue-walking code, since the checker and the exporter already use that code. It registers the fonts, reads the text area, sizes the engine and returns the area. Returning the area matters because runPageTool goes on to use it after layout.

In the exporter, the helper reads the text area again from the issue instead of taking area_. I still need to check that area_ comes from the same readTextArea, so that the exported pages keep their size. Font registration moves from before writeArticles into it, just after the engine is built. That still comes before any layout, so it should be harmless. Each caller then drops its own include of screen/IssueFonts.h. A test should check that rendering a page gives the same image as before, at the text area's page width, with the issue's fonts in use.